The vertex-declaration cache tests share one position-plus-colour layout, and a position-plus-colour layout is common enough that the started engine may already hold a declaration for it. When it does, the tests no longer see a fresh creation, the sharing count and the recreation after the last release, or what Stop cleans up. They then check the engine's start-up state instead of the cache. The tests should use a layout that nothing in the started engine has created, so each test starts from a known empty entry.

Three tests rely on the shared PositionColour elements: FormatAndDeclarationInvalidateEachOther, DeclarationsAreSharedAndRecreatedAfterTheLastRelease and StopReleasesTheDeclarationsStillCached. Each one looks the declaration up through _gpD3D9FindVertexDeclaration, and the second and third depend on being the only holders of that cache entry. The sharing test expects LogCount("CreateVertexDeclaration") to be 1 after two lookups and 2 after both references are released and the layout is looked up again. The Stop test releases its reference and expects only the record to remain, with the elements kept.

The weak point is the choice of layout. A float3 position with a D3DCOLOR in the second slot is the kind of layout an engine probably builds for itself at start-up or on first use. If the started engine already holds it, the first lookup in the test reuses that entry and the create count stays at zero. The releases also never reach zero references, so no recreation happens, and the Stop test's "released" declaration is still alive. The results then depend on what the engine does internally at start-up, not on the cache rules. I have not confirmed which engine path would create it, so I won't assume one. I only want the tests to stop depending on it.

The cheapest fix is to pick a layout the engine has no reason to make. A float3 position followed by a float3 normal at offset 12 is still a small, valid two-element declaration, and I'll rename the array PositionNormal with a comment saying why it is chosen. There are other options: clearing the cache before each test, or counting from a baseline. Clearing would reach into engine state the tests shouldn't own. A baseline would still break the release and recreation expectations, because an outside holder keeps the entry alive. The positionOnly layout local to the Stop test stays as it is. It only has to differ from the primary layout, and it still does.

Edge case: the first test calls _geD3D9SetFVF with D3DFVF_XYZ | D3DFVF_DIFFUSE twice after LogClear. That FVF resembles the old colour layout, which may have hidden an interaction between FVF and declaration. With a normal layout, the declaration and the FVF are clearly different states, which is what the invalidation test is meant to exercise. That part of the test needs no other change.

Nothing outside this test file has to change. The cache code stays as it is, and only the layout the tests look up changes. With this layout the tests pin down these behaviours: two lookups of the same elements return the same pointer and create once, releasing every reference and looking up again creates a second time, and Stop releases a declaration the test still holds while keeping only the record of one that was released.